The play-scene sources have drifted from a single formatting style. Includes are out of order, some constructors hand-wrap their initializer lists, short accessors sit on one line while similar ones are expanded, and long arithmetic is broken at an arbitrary narrow width. The potion code is one example, and the chip, giggle and magic-scroll code have the same problems. I want these files brought into the project's consistent automatic formatting with no change in behaviour, so later functional changes produce clean, reviewable diffs instead of whitespace noise.

Right now the potion source lists its includes with `PlayerProfile.h` after the scene headers instead of in alphabetical order under `game/play/records`. The `CPotion` constructor puts its whole initializer list on the signature line. `IsRelaxed` and `IsEmpty` are one-line bodies. Two float expressions, the drain divisor in `Update` and the refill amount in `Refill`, are wrapped by hand at an earlier column than the rest of the file uses. None of this is wrong, but it differs from how the neighbouring code is laid out. Every time someone runs the formatter on a file they touch, these unrelated hunks show up in the change.

The cleanest fix is to apply the formatter to the affected files in one pass and change nothing else. Hand-editing only the spots I happen to notice would leave other drift behind and would probably not match what the tool produces. The same pass covers `CChip`, where the switch cases in `MainItemEffect` go onto separate lines, `CGiggle`, where the long window-name table gets aligned columns, and `CMagicScroll`, where its long `if` condition is rewrapped. That way the whole area settles at once.

The risks are small, but I need to check them. Reordering includes only matters if a header silently depends on something included before it. Moving `PlayerProfile.h` ahead of `CPlayScene.h`, and `CScoreKeeper.h` earlier in the chip file, should be harmless only if those headers are self-contained. A build will confirm that. For the rewrapped arithmetic I need to be sure the tokens and their order are unchanged. The divisor must still be `(GetPotionSlowDown() - 1) / 100 * fabs(m_level * 100 / mark - 100) + 1`. The refill must still be capacity / 100 * points * `GetPotionRefillFactor()`. No parentheses may be added or dropped, since float evaluation order affects the result. The giggle table must keep exactly the same entries in the same order, because ids index into it. I will compare the element sequence rather than trust the new column layout.

For verification, the game should build and behave identically. Any existing tests around potion drain and refill, chip rules and giggle windows should pass untouched. The real guard against drift coming back is running the formatter in check mode over these files, which should report no changes afterwards. That is what a CI step or pre-commit hook would need to pin down.